Layer cells are only checked for being negative. A thickness of 0 or an absurdly large one is accepted, and the error message does not say whether a λ or s cell belongs to condition А or Б. Temperature and vapour fields are stored in single precision without any check. Extreme but legal inputs can therefore leave infinite or NaN values in the results with no warning. Wanted: out-of-range layer cells are rejected with a message naming the layer, the cell and its condition. Any field value that stops being finite should stop the calculation with a message naming the quantity and the point where it happened.

Today `convertLayers` parses each layer cell, fails if it is not a number and fails again if it is below zero. That is the whole check, so thickness 0 passes. So does any huge thickness, and a huge one makes every later sum meaningless. The header comment already promises "out of its range", and the shared input checks now give me ranges to use. Thickness should be above 0 and at most 10000 mm, and λ, s and μ should simply not be below 0. I will call `requireInRange` with `kThicknessRange` for the thickness column and `kNonNegativeRange` for the rest, and update the header comment to state those bounds. The message names "Слой №N" and the cell. A small `columnSuffix` adds "для условий А" or "для условий Б" for the λ and s columns, because the two pairs otherwise read alike.

The bigger gap is in `fillTemperatureField` and `fillVapourField`. They compute in double and then narrow to float for rSum, t, rpSum and e. Narrowing a large double gives infinity silently, and later steps turn that into NaN. The user then sees garbage in the result fields instead of an explanation. The other run file had a local `requireFinite` that only checked doubles. I am moving that kind of check into the shared input-check header. I am adding a single-precision variant, `requireFiniteSingle`, which I expect to return the narrowed float. That way each assignment stays one expression and the check cannot be skipped. Checking once at the end of the loop would be cheaper. But then the message could not say where the value went bad, and a value that is infinite early poisons every later point.

For the messages I need a name for each point. The labels list from `buildPointList` already holds per-point labels, so I pass it into both fill functions. A new `pointName` returns "Внутренняя поверхность" for index 0, "Наружная поверхность" for the last index, and the label otherwise. Both loops become index loops so that j is available. `SaturationPressure` and `RelativeHumidity` gain a description argument, so their own failures name the temperature or humidity at that point too. That is a signature change in the saturation module, which I still need to make and check.

Callers have to follow. The moisture calculation passes labels now. It is also the right place to check rt and rp for finiteness before the fields are built, and to compute Ev and En first with their own descriptions. Then a bad indoor or outdoor temperature is reported before any per-point work starts. The envelope run drops its private `requireFinite` for the shared one. Any other caller of the two fill functions or of `SaturationPressure` still needs a look.

The existing zero-λ check must stay before the division, and its message is unchanged. μ = 0 is still allowed through `convertLayers`, since it is replaced by 0.00001 later, so the non-negative range for μ is correct. The check runs after the "not a number" failure, and it dereferences the parsed value only after that guard has passed.

Tests should pin the thickness bounds: 0 rejected, 10000 accepted, anything above rejected. A negative λ in column Б should produce a message with the layer number and "для условий Б". An input that overflows float, such as a tiny λ with a large thickness, should throw an error naming "Внутренняя поверхность" or the correct labelled point rather than returning infinities. The last point should be reported as "Наружная поверхность".